Several C++ sources and tests have drifted from the project's agreed formatting. Table-driven tests pack many rows onto one long line, small structs are squeezed onto a single line, and short if/else bodies share a line with their condition. Elsewhere, some wrapped expressions, case labels and trailing comments do not match what the formatter expects. This makes diffs noisy, table rows hard to scan or edit one at a time, and any formatting check fail or churn. The sources should be brought into line with the formatter, with no change to behaviour or test coverage.

Right now the tests in this file have been hand-laid out. The ShortestF64, DebugStr and ParseInt tables put one to six rows per line. Each Row struct and NarrowError sit on one line. In ParseInt's loop, the if (r.ok) and else branches each share a line with their EXPECT_EQ. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs it over the file gets a large unrelated diff mixed into their real change. The same drift shows up in other files: the display() switch in the integer-error code keeps case labels and returns on one line, the YAML tables pack rows, and some long EXPECT_EQ calls are broken where the formatter would join them, or the other way round.

The fix I want is to let the formatter decide the layout everywhere, not to hand-tune these spots. One obvious alternative is to fence the dense tables with format-off markers so they stay compact. That keeps exceptions alive that every later editor has to respect, and the tables read better with one row per line anyway. A failing row's text in the << r.in or << r.text message then maps straight to a single source line, and adding or dropping a case touches exactly one line. Another alternative is to reformat only this file. But the formatter's output depends on one shared configuration, so a partial pass would leave the tree inconsistent and the next person would inherit the remainder. I am doing the whole set together.

What must not change is every token. The row order and values stay identical. This includes the escaped string literals in DebugStr, such as std::string("z\0z", 3) with its explicit length, the "\xce\xbcsec" UTF-8 bytes and the "\xff" case. It also includes the -2147483648LL literal and the default-constructed {} error kinds. The unbraced if/else in ParseInt only gains line breaks. Whitespace is not significant to the preprocessor or the compiler here, so the branches bind exactly as before. I will not add braces by hand, because that is a style decision beyond what the formatter does. Struct member order in Row and NarrowError is unchanged, so aggregate initialisation of the tables still matches field by field.

In the other files, the changes are of the same kind. One is the joining of long EXPECT_EQ lines whose string literal now fits. Another is the rewrap of the stays_root condition and the FRAME_QUEUE_BYTES message. A third is the realignment of trailing comments like "// data length" and "// nothing left to close" to a common column. The last is the one-line early return in gunzip. None of these alter an expression.

I also need to check that the formatter's configuration is the one the project actually uses. Otherwise the next run from another machine would flip the layout back. That probably means confirming which version and settings the build or CI invokes.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites produce the same set of passing cases with the same row counts. It should also hold that running the formatter again over these files yields no further edits, so the layout is stable rather than something that oscillates.